Tests build their own temporary directories and turn file names into host paths by hand, for example by joining `root` with a name in the files tests. The same setup and cleanup code is repeated across suites. The tests should use one shared, consistent way to create a temporary tree and map names to host paths, so fixtures stay uniform and easier to maintain.

In the delete test, the host location of a file comes from joining `root` with the literal name, as in `root / "GONE.RPT"` and `root / "KEEP.RPT"`, both for the existence check and for setting the file read-only. The fixture already has `Write` and `Read` helpers that take the same upper-case names. Building paths by hand ties the test to how `root` is stored. Other suites are moving to a shared temporary-tree helper, `test_support::TempDir`, which exposes `root`. The installed e2e workspace, for instance, drops its own `MakeTempDir` and `remove_all` destructor in favour of it. So I want this fixture to resolve names through one `Path` helper rather than raw joins.

The `Path` helper probably needs to be added to or checked in the fixture, with the same resolution `Write` uses. The test's checks stay as they are. `DeleteFile` of a lower-case name with a trailing NUL returns 0 and the file is gone. Deleting it again returns 2. A missing directory or an empty name returns 3. A read-only file returns 5 and keeps its contents. The only difference is that the host paths now come from the helper.